The profile tests hold the code to two things it should no longer be tied to: the lookup test expects exactly three sections, and the writing test expects a value containing a lone "\n" to be refused. Relax the tests so they check only the behaviour that is still wanted.

The lookup test reads every expected section/key pair, checks each value, and then asserts that `SectionCount()` is 3. It also checks the fallback for a missing file. That count pins how the parser tallies sections, which the lookup rules do not need. The per-key checks plus the fallback already show that lookup follows the system profile functions. So I drop the count and keep the rest.

In the writing test, the refused list includes "1\ny=2", a value with a bare LF. That case says a lone "\n" must be rejected, and that is probably no longer meant to be part of the contract. The other cases stay: CRLF injection, a lone "\r", a break in the section name, and "x\n" in the key. The test still has to show that refusing leaves `Text()` equal to `before`. I still need to check whether `SectionCount` or the LF refusal is relied on anywhere else before changing them.